The lite SQL tokenizer and the statement-end finder each carry their own rule for which characters make up a bare word. The tokenizer's rule goes through the C library's character classes, which depend on the current locale. The statement-end finder uses a fixed ASCII rule. If the two ever disagree on a byte, a word can be split one way when finding where a statement ends and another way when tokenizing it. Both should follow one engine-defined rule in every locale.

Today `TLiteParser::Scan` reads identifiers with `IsIdentChar`. That accepts `std::isalnum`, '_', '$' and any byte at or above 0x80. The statement-end code has a private `IsWordChar` with explicit a–z, A–Z and 0–9 ranges plus '_', '$' and bytes from 0x80 up, and its own `IsBlank`. The intent is the same, but `isalnum` follows the locale while the other rule does not. Two copies of one engine rule can also drift apart. I'll move the word and blank predicates into the shared header as `IsSqlWordChar` and `IsSqlBlank`, delete both local copies, and have `Scan` and `LiteStatementEnd` call the shared ones. Rewriting `IsIdentChar` with ranges inside the tokenizer would fix the locale issue but keep the duplicate, so a single shared definition is the better fix. I'm only touching the continuation rule here. `IsIdentStart` stays as it is.

While I'm in `Scan`, the quoted-string, hex-literal and quoted-identifier branches each fill a local `open` flag and then copy it into `tok.Unterminated`. I can pass `&tok.Unterminated` to `QuotedLength` directly and drop the local. That relies on the field being a plain bool. It also means the argument gets written before `finish` runs, because arguments are evaluated first. So I need to check that `finish` does not reset `tok` or clear `Unterminated`. If it does, the flag would be lost and this simplification has to be undone.

Tests should cover several cases. `$` and digits must continue an identifier. A UTF-8 multibyte name must stay one identifier. Unterminated single-quoted strings, unterminated x'..' literals and unterminated quoted identifiers must still report `Unterminated`, and terminated ones must not. Statement-end detection should give the same answers as before, including a lone CR counting as blank.